Each connection keeps two packet buffers of bufferSize (about 1.5 MiB each), one for sending and one for receiving. Because they are zero-filled, every connection pays for all that memory up front. A connection should cost memory only for the packet bytes it actually uses.

Right now recvLoop allocates a std::vector<uint8_t> of bufferSize, and Conn keeps another vector, buf, for the send task. A vector value-initializes its elements, so both buffers are written with zeros at construction. That touches every page, and each connection pays about 3 MiB of resident memory whether or not it ever sees large packets. If the bytes start out undefined, a page only becomes resident once a packet is written into it. I'll add a small PacketBuffer type holding a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialized, plus its size. It exposes only data() and size(). Sizing the buffers smaller and growing them on demand would also work, but it adds regrowth logic on the send side that I'd rather avoid.

Since the bytes are undefined, every use has to write before it reads. In recvLoop, ReadFull fills the first len bytes before anything parses them. When a reply's len is larger than the buffer, the buffer is replaced by a move-assigned PacketBuffer of that length. The send path that writes into buf, and any other use of buf, probably still need a check that nothing relies on zeroed bytes or on vector-only methods such as resize. A test should send a packet larger than bufferSize and confirm it is received intact after the buffer is replaced.